In narrow heat map cells, the short form of a strong cell's number is still too long for larger values: "-12.00" stays "-12.00" and "+1.20" only loses its sign. Short numbers should be as narrow as the value allows, still use the user's decimal separator, and never show a lone "-" before a zero.

Today compactCellText works on the already formatted text. It drops a leading "+" and the zero before the separator, and leaves everything else as it is. Because it never sees the value, it cannot decide how many digits are worth keeping, so large values keep their full two-decimal width. I will switch it to take the double and the NumberFormat. From |value| 9.5 upward it writes the rounded whole number, from 0.995 it uses one decimal, and below that it uses two decimals without the leading zero. Those thresholds stop rounding from adding a digit: 0.994 gives ",99", 9.49 gives "9,5", and 9.5 gives "10". A tiny negative such as -0.001 rounds to "-,00", so I strip the sign there. Non-finite values fall back to the normal fixed form.

The build step already holds the NumberFormat, so HeatMapCell gets a shortText computed there, and paintEvent reads it instead of recompacting cell.text. The window-fit test should then measure a wide case such as -39.36. The unit test should pin each threshold, both separators, and the case with no "-0".